The key structure that rebuilds row objects from a columnar block's keys is awkward to feed and holds only one block. To build it, a caller first copies every key's path segments into a flat list and describes each key by offsets into that list. Building again discards the previous block. Code that reads the keys of several blocks therefore has to stage copies and rebuild for each block. I want the structure to be filled directly from the keys as they are read. It should hold several blocks side by side, each keeping its own tree, top-level columns and child lists. The rebuilt output must stay exactly as it is now.

Today `KeyStructure::build` takes a span of `KeyRef` and a separate span of segments. It resets `nodes_` to a single root at index 0 and sizes `column_node_` to the key count. A column counts as top-level when it is not nested or its `count` is 1. Each path is walked through `table_`, which is keyed on the parent node and the segment. Afterwards the code counts child columns per parent node, assigns `first_child` offsets starting from 0, and fills `child_columns_`. `write_rebuilt` does the flattening itself: it pushes a `KeyRef` per `ColKey` and appends the key's segments into a local vector, only so that `build` can read them back. Everything assumes one block, with node 0 as the root.

I need two things: a way to add keys one at a time while reading them, and room for several blocks in one structure. Rather than taking a list of blocks, I'll expose the steps. `clear` empties everything. `begin_block` pushes a fresh root node and records where the block's columns, nodes and top-level entries start. `child` finds or adds the node for a segment below a parent. `add_column` records a column's node, or `kNoNode` for a plain key. `end_block` finishes the child runs and returns the block's index. `build(span<const ColKey>)` remains as a one-block convenience that clears and runs those steps, so `write_rebuilt` can drop its `refs` and `segments` vectors and pass its keys straight in. For that, `kNoNode` becomes public and `ColKey` comes in through the columnar types header.

Numbering columns and nodes globally, not per block, keeps lookups simple. Because every block has its own root node id, the hash table keyed on (parent, segment) never confuses equal paths from different blocks. It doesn't need clearing between blocks. Only `clear` resets it. Top-level membership becomes "plain key, or node whose parent is this block's root", which matches the old `count == 1` test for paths. In `end_block`, offsets start at `child_columns_.size()` rather than 0, and only the block's own node range is visited, so earlier blocks' runs stay untouched. A `Block` record holds the three ranges, and `top_level` takes a block to slice its share.

Edge cases need a look. A nested key with zero segments used to land on node 0 and was neither top-level nor counted as a child. Now it lands on the block root, whose parent is `kNoNode` rather than the root, so it is again not top-level. The `node != root` guard also keeps it out of the child counts, so behaviour holds. A block with no keys still gets a root node and empty ranges. `has_descendants` stays per node, and since nodes belong to one block, it only reflects that block's keys, as the comment now says. I'll also add `parent` and `segment` accessors so a reader walking paths back up can recover them.

`RowWriter::reset` still takes the whole structure. It now serves the first block's rows and keeps that block's top-level span in a new `top_level_` member instead of asking the structure each time. Block 0's columns start at 0, so its column indexing into `columns_` and `key_texts` is unchanged. Other callers of `build`, and any code that relied on node 0 being the root, still need a check.

Tests should pin down several things. `build` over a mix of plain keys, single-segment paths and deeper paths must give the same top-level columns, children and `has_descendants` as before, and the rebuilt output must be byte-identical. Two blocks sharing a path must get distinct nodes, separate top-level slices and child runs that don't overlap. A second block whose keys nest under a plain key must not disturb the first block's results.